A finished run keeps one full double-precision score image per label, and it also holds spare buffers from earlier runs for reuse. For models with many labels on large images, this makes a stored result far larger than the image it describes. Consumers such as the score sum and the per-label segmentation images only ever walk the scores row by row. The wanted outcome is that a result no longer needs to hold every label's score image. When scores are asked for, the values must be exactly the same as a full scoring would give. Results read from an archive must still work.

Today computeLabelScores does everything in one pass. It sizes one buffer per label, reusing earlier buffers through takeBuffer. It can also fill the label and confidence images through labelPassRow. It picks one of two strategies by comparing an estimate of the scorers' memory against togetherBytes. In the first, each instance scores the whole image in turn, and the label pass runs afterwards. In the second, every instance's InstanceRowScorer fills a cached scratch row per label. The label pass runs on those rows, and storeRow copies them into the score images. The copy uses non-temporal SSE2 stores when the total exceeds streamBytes, with an sfence at the end. Either way, all labels × pixels doubles end up resident in the result, and the spare-buffer machinery exists to avoid reallocating them along with the scored image and the derived images.

The real need is to stop materialising those images. Scoring is deterministic for a given model, scored image and neighbourhood size. So the result can keep the model, shared read-only, and the scored image, and produce any label's rows on demand. I therefore want a row source that, for a chosen set of labels, hands back one pointer per label for row y. In the row-wise mode it runs the same InstanceRowScorer calls in the same instance order, with the first instance initialising and the rest accumulating. That is the same arithmetic as the current together path, so the bytes match. When the scorers for the chosen labels would exceed togetherBytes, it falls back to scoring those labels whole with scoreInstancePlanes, and row(y) then just points into those buffers. The memory estimate now counts only the selected labels' instances, not all of them, since a caller asking for a few labels should not be pushed into whole-image mode by the rest. A second way to build it wraps already-held score images, which is what an archived result needs.

With that in place, computeLabelScores shrinks to plain per-label scoring into fresh buffers. Its label pass, its streaming stores, and takeBuffer reuse all lose their reason to exist. I factor the per-label loop into scoreLabel, and the instance offsets into a prefix sum over instanceCounts. I keep the together test reachable as scoreTogether so callers can make the same decision. Because all of a model's instances quantise alike, later scorers can share the first scorer's cells instead of each building its own. This is worth doing now, since rows may be regenerated several times.

On edge cases, the scratch stride clamps the width at zero before adding 8. The whole-image fallback allocates only the labels asked for. The held-images constructor uses at() so a bad label index fails loudly. The row pointers returned by row(y) stay valid only until the next call in row mode, and callers need to respect that. The source must also be movable, since the result hands it out by value.

Elsewhere, the result type must stop holding score images and spares. It should store the model, scored image and neighbourhood size in a run record, and expose scores through a class that either scores on demand or serves held images. computeScoreSum and the segmentation images switch to walking rows. Equality should avoid rescoring when the images and tables are equal and every score is a number. The label-pass caller probably needs rework, since it can no longer get label images from computeLabelScores. The archive reading path also still needs a look.

Tests should pin down that rows from both modes equal, byte for byte, the images computeLabelScores produces, including right at the togetherBytes threshold. Rows for a subset of labels, in any order, must match the corresponding full images. The held-images path must return the stored pels, and results compared for equality must agree with a pel-by-pel comparison.